When the command-line client is run with `--tls` against a port where the connection is refused, it does not report this the way a plain connection refusal is reported. It should exit with the same status 2 and print nothing on standard output, so scripts can tell a refused connection apart from other failures whether or not TLS is used.

The data-driven test `TstCli::exitStatus` already covers a refused plain connection. That row expects exit status 2, empty output, and an error message starting with "200:". No row covers `--tls`, and the TLS path probably fails differently. The refusal likely arrives as a socket error on the encrypted socket, and the code probably treats it as some other kind of failure rather than mapping it to the refused exit status. I need to trace how the TLS path handles a connection error before handshaking and make it end with status 2, like the plain path.

The test adds a row that reuses the "refused" server mode and puts `--tls` in front of the destination. It pins exit status 2 and an empty byte array for output. I leave the expected message empty. The TLS layer probably words its error differently from the plain socket, and I don't want to tie the test to a message prefix that isn't settled yet. What matters is that the exit status matches the plain refusal and that no stray output appears.